The test helper struct that describes a synthetic tile grid for BuildCPG goes by a name, CPGSpec, that reads like a format specification. It really holds one grid's layout: type, columns, rows and tile size, plus the per-page, per-tile and per-cell callbacks. It should be renamed across the helper, the sampling tests and the benchmark setup so its purpose is clear, with no change in behaviour.

Today CPGSpec carries the cell type, columns, rows and tileSize, a zlib level, and the coded, form and cell callbacks. BuildCPG uses it to lay out the padded tiles, write the tile file and decide which pages are absent. The benchmark setup builds one for a kLong_GS grid of kLevel by kLevel with 256-cell tiles. It sets level to 3, marks every page plain, and reads cells from the GDAL peer, returning GS_S4DM for the default row. The name "spec" suggests it defines the CPG format, when it only describes one grid's arrangement. So I'm renaming the type to CPGLayout and the local variables and the BuildCPG parameter from spec to layout.

This is a mechanical rename. The constructor arguments, field names and BuildCPG's signature shape stay as they are, so nothing the tests check should move. I'll keep the existing "zlib at level 5" comment beside level = 3 untouched, since this change isn't about that. Every user of the old name has to be updated, or the build breaks. That means the sampling tests and this benchmark, and probably anything else that includes the helper header, which still needs a search. The existing tests passing unchanged is the check that behaviour didn't shift.